The VAT dialogs, and the postage dialog they sit beside, take the whole application state even though they only use a small part of it. VatDetails needs the shop's fields and its data directory. VatCountries needs the data directory and the delivery areas. Because of this, each dialog is tied to everything in the app state. That makes them hard to reason about and hard to test on their own. Each dialog should ask only for what it actually reads or writes, and the tests and callers should be updated to match. The dialogs' behaviour should stay exactly as it is.

At the moment VatDetails::open, VatDetails::accept, VatCountries::open and VatCountries::accept all take the full state object and the UI. The tests in this file call details.open(state, ui), details.accept(state, ui), form.open(state, ui) and form.accept(state, ui). These members reach into the state for what they need. VatDetails::open reads the "taxaction" key from ShopFields and reads shop.tax from ShopDataDir(). VatCountries::open reads shop.tax and countries.tax from the data directory, and it reads Postage.areas so that countries from the delivery areas, such as Malta, show up as rows. Passing the whole state hides these real dependencies.

I want each signature to state its real inputs. VatDetails::open can take the shop fields and the data directory. VatCountries::open can take the data directory and the delivery areas. VatCountries::accept only writes countries.tax, so it needs just the data directory. VatDetails::accept is different. It rewrites shop.tax, renames columns in countries.tax, and sets "taxaction" in ShopFields. It probably also marks the settings as modified, the way the postage accept does with SettingsModified. So it still needs something that can record a change. For now I will pass the state alongside an explicit data directory, as details.accept(state, state.ShopDataDir(), ui). Postage accept gets the same shape. Narrowing that first argument to a smaller interface can come later.

I could have had each dialog keep calling state.ShopDataDir() internally and only narrowed the other inputs. I prefer passing the directory in. ShopDataDir() is derived from ShopName, and the postage test changes ShopName and expects different files to be read. An explicit directory makes it obvious which shop's files a call touches. It also means the caller decides the directory once per operation, instead of each member asking for it again.

One edge case needs care. The test where shop.tax is a directory must still produce "Cannot open file <dir>/shop.tax". The message has to be built from the directory that is passed in, and it must match the path the test expects exactly. A missing countries.tax must still open with no rows. When five codes are present, there must still be five columns, with no trailing tab beyond those.

Several other places call these members and need updating. The settings dialog harness calls vat.open and vat.accept, the session operations call vatDetails and vatCountries, and TPostPackForm calls postage show and accept. The postage dialog gets the same treatment in the same pass: show takes ShopFields and the directory, shopOpened takes only the directory, and accept takes the state plus the directory. The session file also picks up matching changes to the constructors of ProductOptions and ImportCommand and to MerchantDetails::save. I should look for any remaining callers in the Qt forms for the VAT dialogs that still pass the whole state.

The existing tests already pin down the behaviour, so they mostly need their calls updated. They should keep asserting the following: renaming a code changes shop.tax and the countries.tax headings only when saved; "taxaction" becomes "include" and later "ignore"; country rows merge the delivery areas; and the exact CRLF file contents stay the same. Because the assertions stay the same, they can show whether the refactor is behaviour-neutral.